Three test fixture writers each keep their own private helper that turns text into a PDF literal string. The two QString-based copies pass non-printable and high bytes through raw, while the third escapes them as octal. We want one shared helper so every fixture builds strings the same way.

Today the outlined-PDF and linked-PDF fixtures each define a local pdfString taking a QString. It converts with toLatin1 and backslash-escapes only parentheses and backslashes, so bytes outside printable ASCII go into the file unescaped. A third fixture has a byte-based version that also writes anything below 0x20 or at or above 0x7F as a three-digit octal escape. Because these copies differ, a title or URL with control or Latin-1 characters is encoded differently depending on which fixture writes it.

I'm moving the byte-based version next to assemblePdf in the shared helper file and declaring it in that header. It takes a QByteArray so each caller chooses its own encoding. The two QString callers (outline titles, content text and URI actions) will call toLatin1 themselves. The escaping in the shared version is a superset of the removed QString copies, so plain ASCII fixtures give identical bytes. A test should check that parentheses, backslashes and a high byte such as 0xE9 come out escaped.